In the publishers form, Ctrl+Insert only starts a new publisher while no control has the focus. If the focus is in an edit such as the filter, that edit takes the keystroke as "copy". Ctrl+Insert should start a new publisher from anywhere in the form, with the focus placed in the name edit so that typing goes straight into the name.

Today TfrmVerlag handles its keys in keyPressEvent. That event only reaches the form when no child control holds the focus, so the navigator keys wait for a focus-less form. An edit treats Ctrl+Insert as copy and eats it. I want Ctrl+Insert alone to be seen before the controls get it. So I turn on setKeyPreview in the constructor and override formKeyDown. The other keys stay in keyPressEvent as they are, because Page Up/Down inside an edit should keep its own meaning. formKeyDown calls the shared newRecordKey with DBEdit1, the name edit. That helper starts the record through DBNavigator1, shows the Details page and focuses the name. It returns true only for exactly Ctrl+Insert, so other keys fall through. The authors and readers forms get the same treatment.

The publishers test should put the focus in EdFilter and send Ctrl+Insert. It then checks three things: the table is in Insert state, DBEdit1 has the focus, and typed text such as "Carlsen" lands in the name. After that it cancels the insert.